WriteTabLine works out each column's chord name and marks the chord as used on its own, which repeats the logic in ColumnChordName. Chord naming should live in one place so the two paths cannot drift apart. The unused note-onset helper in the header should go too.

Right now ColumnChordName looks up the column's chord with ChordIndexOfColumn. It returns "   " when there is no chord. Otherwise it sets ChordUsed and returns a std::string copy of the name. WriteTabLine repeats all of that inline, because it wants a std::string_view into ChordNames and not a copy per column. It holds those views in a fixed array while it measures the longest name. So two places apply the same rule about blank names and used chords. I am adding a view-returning NameColumnChord that does the lookup and the marking. ColumnChordName becomes a thin wrapper that copies its result, and WriteTabLine calls it directly.

I prefer this to having WriteTabLine call ColumnChordName, which would hand back temporaries that the views cannot outlive. The view depends on ChordNames staying put while a line is written, and I need to confirm that holds. A test should check that a chordless column gives three spaces, and that a chord column both gives its name and sets ChordUsed, so the diagrams still list it. NoteOnsets seems to have no callers left. I am dropping its declaration and definition, but I must search the project for any remaining use first.